The command-line entry point decides whether it is writing to the real standard output by comparing the output stream's address with std::cout. Because of that, a test or embedding caller that passes its own stream can never exercise the status line or the explain-mode buffering. A caller passing std::cout for some other purpose also gets them whether it wants them or not. The caller should be able to say explicitly whether the output is the process's standard output.

RunCommandLine checks `&AOut == &std::cout` in two places. The first is in explain mode, where a match turns off sync_with_stdio so that standard input and output get their own buffers. The second feeds the `status` flag handed to RunSite, together with !options.Quiet and IsStandardOutputTerminal(). The address test mixes up identity with intent. A test harness capturing into a stringstream can never reach either behaviour, and nothing tells the reader that stream identity is the switch. I am adding a bool AStandardOutput parameter and putting it in place of both comparisons. I prefer that to keeping the comparison with an optional override, because then every caller states the fact once and there is no hidden default. IsStandardOutputTerminal() still checks the real file descriptor, so in a test a true flag alone will not show a status line unless stdout really is a terminal.

main currently passes std::cout and std::cerr, so it needs true added to keep today's behaviour. Other callers, probably tests, have to be updated too, and any that pass std::cout should be checked for which value they mean. A test should pin down that with a non-cout stream and the flag false, no status output appears, and that quiet mode still suppresses it when the flag is true.